The host side of the USB link is written directly against Linux: it tells the board's hidraw node from the simulator's socket by stat, opens and locks the node itself, polls and reads raw file descriptors, and builds every error message from errno. That ties the link client to one system and spreads system details through the request, message and transfer code. I want the system-specific opening, reading, writing and error reporting kept apart behind one place, so the link client can serve other systems, while the messages users see and the request and transfer behaviour stay as they are.

Right now open_link stats the path and treats anything that is not a socket as a hidraw node. It opens a node with open and O_RDWR | O_CLOEXEC, or connects to the simulator through connect_report_socket. It reports EACCES or EPERM with the NO_PERMISSION hint, and then takes an exclusive flock on a hidraw node, retrying on EINTR, so runs on the same node take turns. send_report puts a leading report number 0 in front of the report for hidraw, uses send with MSG_NOSIGNAL for the socket, and retries on EINTR. await_reply polls the descriptor with the milliseconds left before the deadline, reads up to REPORT_SIZE bytes, and returns the status byte of the first report that has the magic and the wanted command. The cannot-open, cannot-lock and write failure messages end in strerror(errno).

The trouble is that none of this is about the protocol. The descriptors, the S_ISSOCK test, flock, poll and errno are spread across open_link, send_report, await_reply and every caller that formats an error. Bringing this to another system would mean conditional code in each of those places. The errno-based messages also assume that the last system call set errno, and on another platform that is not true.

I'll have board_link hold a port_handle instead of a UniqueFD and a hidraw flag. Four calls will cover all the I/O. open_port(path, no_permission, why) fills a flag and a text. write_report sends one report. read_report(port, report, timeout_ms) counts as a report only when it returns more than zero. last_port_error gives the text of the last failure. I could keep the descriptor and add platform branches inside each function, but then every function would still know about systems. Passing back no_permission as a flag keeps the separate permission message without the client looking at errno codes. Returning a why string and last_port_error replaces strerror(errno) in the open, request, message and data-transfer failure messages.

The details I must not lose now have to live in the port implementation. These are the report-number prefix on hidraw writes, the choice between node and simulator socket, the flock turn-taking with its EINTR retry, MSG_NOSIGNAL on the socket, and the EINTR retries around writes and polls. I need to check that the Linux port still does each of them, because the client will no longer do them. In await_reply a timeout and a read error both still return -1. The deadline loop and the skipping of late replies to other commands stay the same. has_report_magic gets reply.data(), and the reply is indexed as a hid_report. Once the change is done, fcntl, poll, sys/file, sys/socket, cerrno and report_socket are no longer needed here. sys/stat and unistd stay, probably for other code in this file.

In the header, board_link loses fd and hidraw and gains port, and it includes link_port.h in place of unique_fd.h. Any other code that reads board.fd or board.hidraw needs a look, and the build has to compile the right port source for each system.

A test should pin down four things. A node without access gives the no-permission message. A path that cannot be opened gives "cannot open" with the port's reason. A failed write gives "cannot write to the board" or "the transfer broke off" with the port's error text. await_reply passes over reports for other commands and gives -1 once the deadline passes. Against the simulator socket, a full prepare, data and verify should still succeed. Two runs started together on one node should still take turns and not mix their reports.